Find-the-objects levels never read their time-attack values from the game's external parameters. Step 24 of world loading still assumes no level takes time-attack values, so those levels start without them even when time attack is on. When time attack is enabled, each such level should pick up its own time-attack keys during world loading.

Step 24 of LoadWorld only stores the unique identifier through GetAppNameA and sets the bonus-levels flag. Its comment says no level exists yet whose records take time-attack values. That is no longer true now that the find-the-objects level, ScreenLayeredLevelZub, has a release format of its own. Nothing reads time-attack keys for it, so its records stay empty. I plan to add a loop over m_ppLevels and dynamic_cast each entry to ScreenLayeredLevelZub, so only that kind of level is touched. Each match is asked to read its keys from m_pExternalParam. I include the level header for this.

The keys number levels from 1, so I pass i + 1 rather than the vector index, and I note that in the step comment. The loop runs only when data->m_bTimeAttackEnabled is set and m_pExternalParam is non-null, so a missing parameter source is skipped rather than dereferenced. Other level types and null entries fall through the cast and are left alone. ReadTimeAttackKeys itself probably lives in the level's source and needs a look there. A test should check three things: a zub level at index 0 reads the keys numbered 1, nothing is read when time attack is off or there are no external parameters, and non-zub levels are left untouched.